The editor has no quick way to jump to a song's hook, to trim silence off a selection, or to make the selection markers snap to beats. Users want H and T keys for the first two and a Tools-menu toggle for snapping. The snapping choice should be remembered between sessions. All three should also be listed in the Tools menu, so the features can be found without knowing the keys.

Today frmMenu builds the Tools menu from the designed items (random cut, send to friends). It then walks an initializer list of the shared EditorActions, using nullptr as a separator. The list runs undo and redo, then the four zoom actions, then loopSelection, and stops there. The new helper actions (findHook, trimSilence, and the checkable snapToBeats) live in EditorActions, which makes them window-wide shortcuts. Nothing in the menu surfaces them yet, so the only way in is to already know H and T, and the snap toggle has no key at all.

I'll add a separator after loopSelection and then the three helper actions to the same list, and update the comment to match. Reusing the list keeps the menu and the shortcuts on the same QAction objects. The checkable state of snapToBeats therefore shows in the menu by itself. A test should check that menuTools holds all three actions, that H and T are their shortcuts, and that toggling the action reaches the timeline's snapping and effects.ini.